Where a file system takes neither a rename that refuses to replace nor a second name of a file, the no-replace rename first claims the target name with an empty file and then renames over it. This has three faults. If another program puts its own file at the name in the meantime, the rename overwrites that file. The claim is private, so another program's file that takes its permissions from it ends up private too. And an empty claim left by a killed program cannot be told apart from a real empty file. The rename should refuse (EEXIST) rather than overwrite. The claim should carry ordinary new-file permissions. Leftover claims should be recognizable. Tests also need finer hooks for these paths and for slow syncs.

Today RenameOverClaim calls CreateHeldFile(To), which makes a private file exclusively and holds it against deletion. It then renames From over it and unlinks the claim only if the rename fails and To still names the open claim. Between the claim and the rename it never looks at the name again. The hold only helps where the file system takes locks. On the FUSE-like mounts that reach this path, another program can delete our claim as a killed program's leftover and write its own file there, and our rename then silently replaces it. That breaks the promise of RenameFileNoReplace that a file at To stays.

I fix this by keeping what the claim looked like right after making it and checking it again just before the rename. I split the claim out into a Claim helper that fills a struct stat. RenameOverClaim then lstats To and requires the same st_dev and st_ino, st_size of 0, and the same st_mtim seconds and nanoseconds. If anything differs, I close our descriptor without unlinking, because nothing of ours is there, and return EEXIST. The gap between that lstat and rename cannot be closed on such a file system, and I say so in the comment rather than pretend otherwise.

A killed program's empty claim also needs a recognizable form, and the mark has to live on the file at To itself. A name suffix is not possible and the content must stay empty, so I use the modification time. I set it with futimens to 946684800, which is 2000-01-01 00:00:00 UTC. That is a whole, even second, so file systems with coarse times keep it exactly. IsLeftAsClaim checks for a regular file, size 0, and that exact time with zero nanoseconds. IsLeftoverClaim exposes that check through lstat, so the cleanup side can tell a stranded claim from a real empty file. If futimens fails, the claim is simply unmarked and would stay behind after a crash, and I note that rather than failing the rename. If fstat fails after the claim is made, I unlink only if To still names our descriptor, close it, and return -1 with the fstat errno preserved.

For permissions, CreateHeldFile gains a TPrivacy parameter. It defaults to PRIVATE, so existing callers keep private files, and the claim passes BY_UMASK. Another program that replaces our claim and takes the old file's permissions then gets what it would have got had no file been there.

The tests need new knobs. NoReplaceRenameRefused refuses only renameat2 with EINVAL, so the second-name path runs on its own. RenameFileNoReplace folds it together with NoReplaceRefused. BeforeClaimedRename runs between the claim and the check, so a test can swap the claim for another program's file. SyncDelay sleeps and Syncs counts in a BeforeSync helper called before fdatasync and fsync, but only when no failure is injected. In SyncFolder this happens whether or not the call is counted, which matches the header saying the quiet sync still gets the count and delay. Probably SyncFolderQuietly goes through that uncounted branch, and that still needs a look. ClearFileFailures resets the new hooks, the flag and the delay but not the counter, so tests should compare SyncCount before and after.

A test should run an ONLY_NEW replacement under each refusal in turn. With only renames refused it should end with st_nlink of 1, and in both cases the folder should hold the targets alone. It should use the hook to put another program's file at the claimed name and expect EEXIST with that file intact. It should leave a marked claim and check that IsLeftoverClaim accepts it but not an ordinary empty file. It should also check that the claim's permissions follow the umask.